Two simulator tests of the wireless back end, AStartUpThatThrowsLeavesNoWindowBehind and ACopyLoadedAfterAStartUpThatThrewStartsAsAnyOther, each repeat the same start-up: turn on the DEBUG setting, install a message-box handler that throws at the tray-window box, plug in the station, load, and initialize. When plugging or loading fails, the early return skips the clean-up, so the throwing handler and the DEBUG setting leak into later tests. The second test also lets a thrown exception escape. I want one shared start-up that always restores that state, and both tests checking the result the same way.

Right now both tests build the throwing start-up inline. They write OVX/DEBUG = 1 through settings_ and install a handler that throws std::bad_alloc when the box text is "Creating Shell Notification Window". Then they plug kStation in under ASSERT_NO_FATAL_FAILURE, load the same way, call di_.initialize(kWirelessPath), and finally clear the handler and delete the setting. The first test wraps initialize in EXPECT_NO_THROW. The second calls it bare inside EXPECT_EQ, so if the exception ever does leave DI_initialize, it escapes the test body instead of being reported as a plain expectation failure.

The leak comes from the order of steps. The handler and the setting are process-wide state, and they are put in place before the steps that can fail fatally. If Plug or Load fails, ASSERT_NO_FATAL_FAILURE returns from the test at once. SetMessageBoxHandler(nullptr) and settings_.Delete never run. Every later message box in the run would then go through a handler that can throw, and DEBUG would stay on. That could break unrelated tests in confusing ways.

I'll move the sequence into a fixture member, StartWhileTheTrayBoxThrows, that returns what initialize gave. Because it returns a value rather than void, gtest's ASSERT_* macros cannot be used inside it. So the setting write becomes EXPECT_TRUE, and Plug and Load are called directly. After them, ::testing::Test::HasFatalFailure() decides whether initialize is attempted at all. Whatever happens, the function then clears the handler and deletes the setting before returning, so the clean-up has no early exit to skip. initialize always runs under EXPECT_NO_THROW, which fixes the second test as well.

I could have used an RAII guard for the handler and the setting, or a void helper with an out-parameter so ASSERTs still work. A guard would mean two small restore types just for this. An out-parameter would bring back the early-return problem unless the clean-up were still placed carefully. A straight-line helper that never returns early is the simplest way to make restoration certain.

The return value starts at 1, so a skipped or throwing initialize never looks like the 0 the tests expect. At the call sites I wrap the call as ASSERT_NO_FATAL_FAILURE(opened = StartWhileTheTrayBoxThrows()). A fatal failure in Plug or Load then still stops the test, but only after the helper has cleaned up. That keeps the later window and class checks, and the FreeLibrary and reload steps, from running against a half-made start-up. The first test keeps its comment about what it verifies. The explanation of why the trace box throws moves to the helper.

The tests keep asserting what they did before. opened must be 0, and FindWindowA for "OVXDI_WINDOW_LISTENER"/"DUMMY" must return nullptr, along with the checks on the monitor's own window and class. The second test additionally unloads the library and checks that a fresh copy starts normally. What the change adds is the guarantee, for both tests, that no exception leaves initialize and that no throwing handler or DEBUG setting survives past them, whichever step fails.